When a client goes away while its answer is still being made by a CGI program that runs on after being abandoned, the connection's socket stays open until that program finishes and lets go of the connection. Until then the peer sees no close, and the descriptor keeps its place in the reserve of admitted connections, so a few long imports whose pages were closed can keep new clients waiting. The socket should close, and its place be given back, as soon as the connection is gone, however long other holders keep the connection object alive.

Today `_gone` takes the connection out of the pollers, pushes it onto the receive and send retired lists, wakes the loops and then closes its output and resets its buffers. `_dropRetired` only swaps the lists out so the last shared holder frees the connection. The socket therefore closes in its destructor, and the reserve's place comes back in the socket's deleter. An abandoned program's answer is one such holder, so the socket lives as long as the program does.

I want the close tied to the connection going, not to the last holder. The natural place is the receive loop in `_dropRetired`, between two waits: that loop alone reads sockets, so closing there means no read ever meets a descriptor number the system has already handed to another file. I go through a new connection method that closes the socket under the output lock, so a write on the send side cannot race the close either. Closing directly in `_gone` looks simpler, but `_gone` can run on other threads while the receive loop is mid-read. Because the reserve's place must now come back on close rather than on deletion, the reserve has to hook the socket's close instead of wrapping the pointer with a deleter.

This brings two ordering concerns. The output must be closed and the buffers reset before the connection is published to the retired lists. Otherwise the receive loop could close the socket before `_closeOutput` has logged what reached the peer. So I do those steps, and clear the deadline, first. `_rewatch` currently reads the descriptor before taking `watchLock`. Once a gone connection's socket can close under it, that read must happen under the lock, alongside the phase check, and must also skip a negative descriptor. When `_gone` runs on the receive thread itself, no wake is sent, but the loop drains the retired list before waiting again, so the close still happens promptly.

A test should abandon a long-running program, drop its client, and check three things: the peer sees the close and the reserve's count falls while the program still runs, the answer's log line reflects what reached the peer, and rewatching a gone connection does nothing.